The window's import code repeats itself across two source files. The logic that shows a map row (select it, then fill the two file-name edits from its grid cells) exists twice, once in each file. So does the "after an import, show the current row or clear the edits" step. The check of whether a freshly loaded picture needs reduced copies for the view, made on every core, is also written out twice, in the map-file reader and in the decode job. These copies already have to be kept in step by hand. One shared behaviour for each is wanted, so that imports, warps and removals cannot drift apart.

Today this file has two free helpers in its anonymous namespace. ShowMapRow takes a TForm1 reference and a row, calls SelectMap, and sets SCEdit1 and SCEdit2 from the grid's ColFname and ColMname cells. ShowImportedRow reads StringGrid1->Row() and shows that row if the catalogue has a map there, otherwise it clears both edits. The other import file has its own ShowRow doing the same thing. ImportGeoreferenced1Click repeats the show-or-clear block inline. That file also has AddImportedMaps, which copies the job's new maps into the document catalogue with AddMapOfSize.

The picture side has the same problem. ReadMapFileOnWorker takes the working bitmap pointer. If maps were added, the host has a family, and the bitmap exists, it calls FitZoom against the job's view size and builds reduced copies with MakeReducedCopies when the zoom is below 1, using the hardware thread count clamped to at least one. DecodeOnWorker in map_document does the same test on a decoded picture. Each file pulls in <algorithm> and <thread> only for that.

I'll make ShowMapRow and ShowImportedRow private members of TForm1 and declare them in the class next to ImportNextPicture and ImportNextMapFile. Both translation units can then call them without a second copy. The alternative is leaving a free helper in one file and exposing it in a shared header. That would still need the form's public widgets and document. A member fits better, because every caller is already inside a TForm1 method: ImportNextPicture, the ImportThen lambda in ImportNextMapFile, RemoveSelected1Click, WarpNorthUp1Click and ImportGeoreferenced1Click. The bodies stay the same, only with `this` implied. In the other file, the map joining moves to document.JoinMaps, which needs its own look to confirm it adds the same maps as AddImportedMaps did.

For the copies I'll add ui::CopiesForView(picture, viewWidth, viewHeight) beside MakeReducedCopies. It returns an empty ReducedCopies when FitZoom is at least 1, and otherwise makes copies on every core. The map-file reader keeps its own preconditions: maps were added, there is a family, and a working bitmap exists. The decode job keeps result.Ok(). Each then calls the shared function. The threshold stays the same: copies are made only below 1:1. Putting the thread count in one place means the "every core" choice can't diverge. After that, <algorithm> and <thread> can leave both call sites. The ui file that now uses std::thread and std::max needs those includes, which is worth checking.

There are edge cases to keep. ShowImportedRow still has to clear the edits when the current row holds no map, for example when an import added nothing. In RemoveSelected1Click, the HasMap branch calls ShowMapRow, and the else branch still clears the display and sets selectedMap to -1. SelectMap returns early while removingAll is set, but ShowMapRow still writes the edits afterwards, as it does now. I'm not changing that. Returning an empty ReducedCopies must mean "no copies" to whatever consumes job.copies, just as leaving the field default-constructed did before.

A test should pin down that CopiesForView returns no levels for a picture that fits the view at 1:1, and returns levels for one larger than the view. After a map-file import and after a georeferenced import, the current row should be selected with both file edits filled, or the edits should be empty when no map was added. Warp North Up and Remove Selected should still show the row's file cells.